The file-system seam is one process-wide pointer that a test swaps in, and every caller picks it up. A test's failing calls therefore reach every run in the process, including runs on other threads or from another directory check. Each update run should get its own file-system calls, so one test can fail the calls of one run without touching any other.

Today PosixCalls() returns *g_pCalls, and SetPosixCalls swaps that pointer and hands back the previous one. The header itself says this is not thread-safe. A fault-injecting object such as CFaultyPosix installs itself for its whole lifetime. So any run, or any look at a game directory on another thread, sees the faulty calls too. The cause is the single global. Guarding it with a lock would still share one seam across runs.

Instead I follow how a database takes its environment in its options. The run's options carry a CPosixCalls pointer, defaulting to the real calls. Helpers like ReadWholeFile, GetPrivateProfileString and FindEntryIgnoringCase take the calls as a parameter. The header only exposes RealPosixCalls(), a stateless static shared by every thread. CFaultyPosix stops installing itself and instead offers Options(). The dialog test scope sets m_options.pPosix on the dialog and restores it afterwards. The full-disk test now needs a scope it lacked, because nothing installs the seam implicitly anymore. The seam must outlive the run. Tests should pin that injected failures reach only the run handed the seam.